Every demo seed file in the order database keeps its own way of running SQL. This one has a private prepared-statement class, the others have another copy or call the SQLite C API by hand, and each repeats error checks, byte-to-text conversion and finalize calls. The copies drift apart: some loops end quietly on an error instead of failing, and column reads differ slightly from file to file. I want the seed code to prepare, bind, step and read through one shared helper, without raw SQLite calls in these files, and with exactly the same generated data.

This file defines a small class, Komut, in its anonymous namespace. It prepares one statement and throws db::DbError with sqlite3_errmsg when preparing fails. Its calistir method binds each QVariant by position through bindValue from the engine's sqlitevalues header, steps once, resets, and throws unless the step returned DONE or ROW. Its satir method steps and reports whether a row came back, and handle() exposes the raw sqlite3_stmt so callers can read columns directly. That is why urunler calls sqlite3_column_int64 and sqlite3_column_text with a reinterpret_cast, and why it reads the complementary-group maximum with sqlite3_column_int. For that reason the file includes dberror.h, sqlitevalues.h and sqlite3.h.

The sibling seed files show the real problem. One has an almost identical Statement class with step, text, number and handle, and still binds text by hand with SQLITE_TRANSIENT. Others prepare and finalize in place, and their loops run `while (sqlite3_step(st) == SQLITE_ROW)`, so a step error just ends the loop and is never reported. There are four different spellings of one idea. I am moving all of them onto a single RAII statement type next to execSql in the demo sqlexec header. It will take a database handle and SQL text, step with an error check, run with a list of values, and read columns as integer, number or text, so these files no longer touch the C API.

I could instead lift Komut, or the other file's Statement, into the shared header as it is. I don't want to, because both expose handle(), and that is what draws callers back into raw sqlite3_column_* calls. Typed accessors cover every read the seed code makes, so the shared type should offer those and keep the handle private. The positional run keeps the calistir calling style, so the TB_MARKA insert in referanslar becomes run with one value and nothing else about it changes. Names move to the English ones the other files already use.

Some behaviour needs care. The group maximum is read today as a 32-bit int. With a 64-bit integer accessor I cast back with int(), which gives the same value for any realistic group count. The query is wrapped in IFNULL(..., 0), so the empty-table case still returns a row with 0. Stock codes are read with fromUtf8 on the column text, and the shared text accessor will probably use the byte length, as the other file's version did. For ordinary codes the result is the same. A NULL STOK_KODU would come back empty either way, and it probably cannot happen. The referanslar signature still takes sqlite3*. Once sqlite3.h is no longer included here, that type has to arrive through generator.h or sqlexec.h, which I need to confirm.

Beyond this file, the shared type must offer the constructor, step, run, runList, bind, integer, number and text, since this file and the siblings use all of them. Its constructor should accept a QByteArray as well as a literal, because the other files build queries dynamically. Each of them loses its local class or hand-written prepare/finalize, and its dberror and sqlite3 includes. Those loops now throw on a step error where they used to stop silently, which is the intended tightening. The rounding helper in one sibling is moving to the kurus header at the same time, and it has to keep half-away-from-zero rounding.

A test should seed a fresh demo database and compare it with a baseline seeded before the change: row counts and contents of TB_MARKA, the stock master, and TB_TAMAMLAYICI_URUN with its group ids continuing from the previous maximum. It should also check that a bad statement raises db::DbError through the shared type, as it did through Komut.